The identification dialog mishandles sensor names that aren't plain text. A name with bytes such as 0xB5 or 0xFF, or with control characters, can't be shown faithfully. Saving the dialog without touching the name can change what the sensor holds. A full 21-byte name with no terminator counts as too long, so Save is disabled. The name should appear in a visible, escaped form, go back byte for byte when left alone, and let users type escapes such as \xB5 or \\ to mean those bytes. The thermistor save-failure message should also say what happened to each thermistor.

Today `IdentificationControls` holds only the name text and the serial. `open_identification` fills the name, and `save_identification` writes whatever text is in the field. `name_too_long` rejects 21 characters, and `identification_save_enabled` follows from that. So if a sensor already holds a 21-byte name, which fits the record exactly with no terminator, opening the dialog and pressing Save is refused even though nothing was edited. Arbitrary bytes are probably passed straight to the edit field, where they may be mangled or dropped. Saving then writes back something different from what the sensor held.

I want the field to show the name in the same visible form the snapshot and report use. Printable text and valid UTF-8 stay as they are. A stray byte becomes \xB5 or \xFF, and a backslash becomes \\, so the form can always be read back without ambiguity. The controls also need to remember the exact bytes that were read. If the field still equals the escaped form of those bytes, save writes the held bytes unchanged. That is also why the 21-byte name must count as acceptable when untouched. Once the user edits the field, the text is decoded, so a typed \xB5 becomes that single byte and \\ becomes a backslash. The length check then applies to the decoded bytes.

I could instead always decode the field and skip storing the bytes. That fails for the untouched 21-byte case, because the length rule that protects new input would still block the save. Storing the held bytes keeps the rule for typed names while leaving an unedited name alone. It also protects against an escaping edge case I haven't thought of silently corrupting a name nobody touched.

The controls now have a third member. Every brace initialiser in the existing tests needs a trailing `{}` so aggregate initialisation stays explicit. A new test should set each held name on the virtual sensor through `set_sensor_identification`. The cases are "\xb5mol \xff \\" and 21 'n's. For each, the test checks the shown text (the escaped form, or the 21 'n's unchanged), checks that Save is enabled, saves, and reads back the identical bytes. A final step types "\\xB5mol\\\\" and expects the sensor to hold "\xb5mol\\".

Separately, the thermistor failure prompt now carries per-item detail. The first thermistor failed with no answer (status 14), so the sensor may hold either value, and thermistors 2 and 3 were never tried. The expectation in `ThermistorFailures` has to match that exact text after the "Failed to save settings" line. The second prompt, "Unable to retrieve thermistors settings from device", still needs to be checked as before.